The load-line helpers in the valve benchmarks are single-line inline functions with the body braced on the same line as the signature. That is out of step with how the other functions in the file are laid out. They should follow the same multi-line brace style so the file reads consistently and formatting checks stay quiet.

nextPlateVoltage and nextScreenVoltage are each written on one line, with the signature, braces and return all together. The benchmark functions around them, such as BM_TriodeChain and BM_PentodeChain, put the opening brace on its own line. The two helpers are the odd ones out. This is probably a formatter setting that allows short functions on one line, or they were just written compactly by hand. In either case the style is mixed inside one file.

I am keeping the change purely cosmetic. Each helper gets its opening brace on its own line and the return statement on its own indented line. The expressions stay exactly the same: 180.0 - 2.0e4 * current and 400.0 - 500.0 * current. The inline keyword and the comments above each helper also stay. Nothing about behaviour or the benchmark numbers should move, so there is nothing new to test. Building it and running the benchmarks once, to see they behave as before, is enough.